The platform layer delivers keyboard, window and quit events, but it has no mouse input at all. The new model viewer needs to let the user drag the camera with the left button and zoom with the wheel. Mouse moves, left-button presses and releases, and wheel turns should arrive through the same message queue. They should use the same numbers and encoding as Win32, so one window procedure works on every backend.

The header declares the message numbers the layer speaks: key down and up, the Alt-held system keys, WM_SYSCOMMAND and WM_ACTIVATE. PlatformPeekMessage's comment promises only translated key messages. There are no mouse numbers, so a window procedure has nothing to compare against. I'll add WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL, MK_LBUTTON and WHEEL_DELTA, all with Win32's values. The Win32 backend passes messages straight through, so the cheapest correct path is to reuse Windows' encoding. Static asserts in that backend will check that the numbers match. The encoding goes in the comment. lParam carries signed x in the low 16 bits and y in the high 16 bits: client pixels for most messages, screen pixels for the wheel. The low word of wParam holds the buttons. For the wheel, the high word is the signed turn, with 120 per notch and positive away from the user.

The SDL backend translates its mouse events. It drops events from other windows and other buttons, and it negates flipped wheels. The test should pin the message order, the button flag on motion (left only, so a held right button gives 0), packed coordinates, ignored foreign windows and right clicks, and the signed wheel word for both a normal and a flipped direction.